The wall-clock-to-UTC test for Berlin's summer-time changes only works where the system has a time zone database. Without one, the zone name may quietly behave like UTC, and the test then fails or checks nothing. It should pin down the 2026 skipped and repeated hours on any machine, without needing zone files installed. Where the C library cannot apply summer-time rules from TZ, it should skip and say why. Other tests should be able to reuse the zone-switching helper.

Right now the test file has its own ZoneScope. It saves the current TZ, sets the new value with setenv or _putenv_s, calls tzset, and puts the old value back when the scope ends. The Berlin test passes it "Europe/Berlin". That name only means something if the zoneinfo files are present. On a bare build machine the C library probably falls back to UTC without any error, so the failure looks like a conversion bug when it is really a missing environment.

A POSIX rule string removes that dependency. "CET-1CEST,M3.5.0,M10.5.0/3" means one hour east of UTC, with summer time from the last Sunday of March at the default 02:00 until the last Sunday of October at 03:00. Those are the dates in the test's comment, 29 March and 25 October 2026. I could keep the zone name and skip when the database is missing, but that hides the test exactly where it should run.

On Windows the CRT's TZ format has no way to give transition rules, so there I skip with GTEST_SKIP and a reason. The ZoneScope class moves into a shared support header so other tests can switch zones the same way, and the cstdlib include goes with it. I still need to check that the shared version saves and restores TZ exactly as the local one did. The test itself stays the same: one converter, fed lines in log order, must map the skipped and the repeated hour to the right UTC values.